The scroll-cursor image code can't share a translation unit with other sources in the same namespace. Its file-local colour constants and drawing helper type have generic names, and other files use the same names for their own helpers: the tab painters define their own black and white constants, and there are other bitmap-reading and pixel helpers. Whenever these sources end up in one translation unit, the build fails with redefinition or ambiguity errors. The cursor code should compile cleanly next to them, and the cursors it draws must look exactly as they do today.

The cursor code lives in an anonymous namespace inside namespace win. It has two uint32_t constants, kBlack (0xFF000000) and kWhite (0xFFFFFFFF), and a 32×32 struct named Picture with Set, Fill, Frame and Arrow helpers, plus an outline pass. That pass marks empty pixels white when a neighbour in the copy equals kBlack. ScrollAnchor, Page and SuiteCursorImage all take or build a Picture. An anonymous namespace only keeps names private to a translation unit. If several source files are compiled as one unit, probably through a unity-style build, every file's anonymous namespace in win becomes the same scope. Then kBlack, kWhite and Picture clash with same-named entities elsewhere. In the painters, kBlack and kWhite are TColor, not uint32_t, so these are real conflicts, not harmless duplicates.

I could turn off combined compilation for this file, or wrap each file's helpers in its own named namespace. Both approaches touch the build setup or add nesting everywhere. Prefixing the names with their owner is smaller and reads clearly. So the constants become kCursorBlack and kCursorWhite, and the struct becomes CursorPicture. The other files get the same treatment, for example kSlantedWhite, kUltraFlatBlack, ReadCursorBitmap, ToImagePixel and PutDword. The values stay exactly the same. Every use has to be updated: Set, the neighbour test and the white write in the outline pass, and the signatures of ScrollAnchor and Page. The local in SuiteCursorImage changes too. Any other reference to Picture or the old constants in this file still needs a look.

Nothing about how cursors are drawn should change. The check is that the affected sources compile together without redefinition errors. I would also confirm that SuiteCursorImage still gives the same pixels and hotspot for a name like CX_FULLSCROLLCURSOR, including the black body and its white outline.